Page stylesheets are not honoured the way browsers honour them. Author rules are folded into the same simple key table as the built-in default sheet, so they lose specificity and source order. Compound selectors with attributes, sibling combinators or negations, `!important`, `@media` blocks and `::before`/`::after` content either do nothing or come out wrong. A viewport resize also cannot change which `@media` rules apply without parsing the sheets again. The page's sheets should cascade in the correct order, and media conditions should be re-evaluated against the current viewport. That viewport should also be what vw/vh lengths resolve against.

Today `TStyleList` keeps a map, `FRules->List`, from keys to `TProperties`, plus descendant rules. `Find` only looks a key up in that map. `AddSheetText` parses sheets, and when the rules are frozen it remembers the result against the prior rule set, so the same text can be reused. That model fits the default sheet. It has no notion of specificity, importance, a selector's full structure or a media condition. Author sheets need all of those, so the cascade goes wrong as soon as a page uses anything beyond simple tag, class or id keys.

I want author rules kept as their own ordered list. Each rule holds a parsed `TSelector`, a shared `TRuleBlock`, its order, whether it is important, and the index of its media condition. Looking up an element must not mean scanning every rule. So I index each rule under exactly one bucket, chosen from its subject compound: the id if there is one, else the first class, else the tag, else a universal list. Each bucket stays sorted by a key made of specificity shifted left 32 bits, OR'd with the order. Inserting with `upper_bound` keeps it sorted, so the candidates for an element are just a merge of the universal list, the tag's list, the id's list and one list per class. That merge comes out already in cascade order, with no sort per element. Sorting at match time would be simpler, but styling runs per element, so I pay for ordering once, at insertion.

Because every rule lives in exactly one bucket, merging the same class list twice would duplicate rules. `AuthorCandidates` therefore splits the class attribute on space, tab, LF and CR and skips a class it has already taken. While indexing, I also work out which features the sheet relies on. Any attribute test, including one inside a negation, sets `UsesAttributes`, and a `+` or `~` combinator sets `UsesSiblings`. That way element records only keep what the sheet needs. I also collect the tags, ids and classes that descendant and child ancestors must have into a bloom, so a rule can be rejected before its ancestors are walked. Selectors containing `:hover` count as hover notices and notify the document. Blocks with no values and no content are dropped. Rule and condition counts are capped by the limits. Once `MaxMediaLists` is reached, new blocks reuse the last condition index, which I should note.

Media conditions are stored, not applied at parse time. `ConditionHolds` treats a negative index as always true and an out-of-range one as false. It caches one answer per condition, and the cache resets when the rule version or the media env changes, so resizing re-styles without parsing again. `MediaState` gives one flag per condition, so a viewer can tell whether a width change matters. `WidthBreakpoints` collects the widths where some answer may flip, sorted and unique. `SetMediaEnv` also writes the viewport into `StyleState` for vw and vh.

Two existing paths need adjusting. `Find` should return the normal properties of a non-important author rule whose selector text equals the folded key, before falling back to the default map. Callers that read rule properties by selector then see the page's rule. For `AddSheetText`, a sheet that imports others produces rules that depend on those imports, not only on its own text and prior state. So I clear a flag before parsing and skip remembering the result when an import happened during the parse. The matching side must build candidate lists, split off generated content, and merge context-free runs ahead of time.

Tests should check that candidates from the id, class, tag and universal lists come out ordered by specificity and then source order. They should check that a repeated class does not duplicate rules, and that a condition's answer changes when the env changes and stays cached otherwise. Breakpoints should come out sorted and without repeats. A sheet with an import should not be reused from the cache, and `Find` should prefer an author rule over the default entry.